PairRoutes checks the CCH view again and builds its own head-depth tables, duplicating work and memory that a CchQuery over the same view already holds. Pair routing should reuse an existing query's checked view and head depths instead. Callers and tests need to follow.

Today PairRoutes takes a CchView. Its constructor runs check_view and fills head_depth8_, head_depth16_ and head_depth32_ through fill_head_depths. A CchQuery over the same view already does that checking and holds those tables. DriveCch keeps both a query_ and a pairs_, so for one structure the depths probably exist twice. I want PairRoutes to take a const CchQuery& and read query_.view_ and its head-depth arrays in search, run, sum_end and route_sums. That drops the second copy and the second check. The cost is a lifetime tie: the query must outlive the object, and that has to be stated in the header comment. I keep a reference rather than copying the view out, so that the depths are shared.

The tests have to build a CchQuery first. The pair-query comparison test already has one in `query`, and the empty-lists test needs a new const query over view_of(cch). DriveCch passes query() instead of view(). Since the view check now happens when the query is made, the tests should pin down that run_sources still rejects bad nodes and mismatched metrics. It should also pin down that distances and routes still match CchQuery across two metrics.